Exporting the payload of a DefineBinaryData tag (code 87) is only tested on a truncated record, so nothing confirms that a well-formed tag's data is written out correctly. Exporting should write exactly the bytes that follow the tag's ID and reserved fields. A record too short to hold that header should fail and leave no content behind. Passing a tag of another type should be refused. Users rely on this to pull embedded assets out of movies.

In the hand-made records test, the movie holds a single code-87 tag with body {7, 0, 0}. That is only three bytes, short of the two-byte character ID plus four reserved bytes a DefineBinaryData record carries. The test only asserts that ExportBinaryData returns false for it. The success path is never exercised, and neither is what lands on disk in either case. I want a second, valid code-87 tag: ID 8, four zero reserved bytes, then the payload 'a', 'b', 'c'. The export should produce exactly those three bytes. I still need to check that ExportBinaryData skips precisely six header bytes and writes only when the body is long enough.

FirstOfCode returns only the first match, so it can't reach the second binary tag. I'll walk m_pRootTag->m_childList and collect every code-87 tag, asserting there are two so the indices are meaningful. For the short tag I'll assert both the false return and that reading the output file yields nothing. Probably ReadFile returns empty for a missing file too, so this pins down that no partial payload is written. I'll also pass the DefineSprite tag (code 39) and expect false, so a non-binary tag is refused rather than dumped.